The root-term accuracy test for the magnitude/phase computation draws continuous-time roots only at moderate sizes, so it never exercises roots vastly larger or vastly smaller than the evaluation frequencies. In that range the vectorized code hands over to SLEEF's routines. The test should also cover such extreme roots, so that ulp-level accuracy is checked where the code path changes and not only in the well-behaved middle.

Right now RootTermsWithinTheirUlps loops over T of 0.0 and 0.1 with 40 trials each. For continuous time it builds the root with std::polar from a magnitude of 10 raised to decade(g). For discrete time it uses a radius of 0.5 or 2.5 scaled by 1 + 0.3·unit(g). The frequencies are also 10^decade(g). So a continuous root always sits within the same decade spread as the frequencies. The regime where the ratio of root to frequency overflows or underflows in the simple vector forms, and the code falls back to SLEEF's functions, is probably never reached. I will carve out a couple of trials for this. When trial % 10 is 9 the magnitude is 1e250, when it is 8 it is 1e-200, and otherwise it stays as before.

Adding a new loop would be possible, but reusing the trial index keeps the rest of the setup unchanged. Discrete time still ignores the size, because its roots must stay near the unit circle. Trials 8 and 9 with 18 and 19 cover both pole and zero, since trial % 4 gives 0 for 8 and 1 for 9, and 18/19 give 2/3. The header comment should mention extreme roots. The ulp bounds themselves stay as they are.